Reading source lines is one of the assembler's hottest paths, and it does more work than it should. Each physical line is scanned once for LF, again for CR when the text has carriage returns, copied, and then scanned a further time for tabs, even though most lines contain none. The per-line records kept from pass 1 have also grown larger than they need to be. Line reading should get cheaper while producing exactly the same line text, joins and truncation as today. The records should shrink, and pass 2 should still replay finished lines only where they were made.

Today `read_line` finds each physical line with `memchr` for '\n'. When `fr.has_cr` is set, it runs a second `memchr` for '\r' inside that span. It then copies the segment into `ctx.line` with `memcpy`, clipping it to `kMaxLine - len`. Once the whole logical line is built, it walks the buffer yet again with `memchr`, turning every tab into a space. That is three or four passes over bytes that could be handled in one. The final tab pass runs on every line, whether or not it has a tab.

I want a single helper that finds the end of a segment, copies it and notes whether any tab was copied, all in one pass. With SSE2 it can load 16 bytes, compare them against LF, against CR (or against LF again when the text has no CR, so the compare adds nothing), and against tab. It stores the block, and on the first block that holds a terminator it returns `k + ctz(end)`. The tab mask must be cut to the bits below the first terminator, so that a tab on the next line is not counted. Loads happen only while `k + 16 <= rest`, so nothing beyond the text is read. The tail and non-SSE2 builds fall back to a scalar loop with the same rules. `read_line` then ORs the per-segment flag across joined lines and runs the existing tab replacement only when it is set. I keep the replacement loop itself as it is, rather than replacing tabs inside the copy. The bytes beyond `room` are discarded anyway, and this keeps the change small.

The catch is the store. A 16-byte store is made whenever `k < room`, so it can write up to 15 bytes past `ctx.line + kMaxLine`. The line buffer needs that margin. I still need to check its declaration to confirm the margin is there, or add it. When a segment is longer than `room`, the tab flag may count tabs that were never copied. That only costs one extra `memchr`, so output is unaffected. When `has_cr` is false, a CR stays in the line as it does now.

Separately, `LineRecord` is being packed so that one record per pass-1 line stays within 32 bytes. The Finished location and area become an `At` pair inside a union with `def`. So `recorded_line` has to compare `r.at.area` and `r.at.location` against `ctx.area` and `ctx.location`. It already tests `kind == Finished` first, so the union member is read only when it is valid. The area is now 32-bit, so the old `area > 0xFFFF` refusal goes. A record holds only one word, so two-word encodings are no longer kept as finished. The label kind moves into `flags`, so the code that sets `flags` for instructions must OR into it rather than overwrite it. Those places live in other files.

A counter of replayed lines in the records would also help confirm that the smaller records still get used in pass 2. It should be reset with the other pass-1 state.

Tests should pin down several cases. There should be lines of length 15, 16, 17 and 32, with tabs on each side of a 16-byte boundary. There should be a tab sitting just after an LF in the same block. Line endings should cover LF, CRLF and lone CR texts, and a final line with no newline. Lines longer than `kMaxLine` should truncate exactly as before, alongside joined continuation lines. Assembled output should stay identical with and without records. Code in an area numbered above 0xFFFF should still replay correctly.